Calls on plain numbers into the matrix library are not held to any allocation budget today. That covers reading an element, asking a matrix's row or column count, building a Complex from one or two doubles, and reading its imaginary part. The Calculate request makes some of these calls ten thousand times, so a heap allocation on each crossing of the library boundary would add up to real cost. I want these calls to cross without allocating, and I want a test that fails when any of them starts allocating again.

Nothing pins the allocation behaviour of the boundary down today. The existing real-library tests check results and reference counts, for example the mismatched-product test checks that both operands keep a count of one and unchanged elements. None of them notices whether Element, NumRows, NumColumns, the two Complex constructors or Complex.Imag touch the heap on the way through. Any wrapper that builds a std::string, a std::function or a temporary vector per call would slip by unseen. The work here makes those paths allocation-free in the library code where needed, and it probably leans on the boundary's class check of arguments, which needs its own look.

For the test, I count allocations by replacing the global operator new in this test binary, with matching operator delete including the sized one. This sees every allocation in the process, the library's included. A per-object or mocked allocator would miss allocations made inside the library. The counter is a plain long in an anonymous namespace.

Each call sits in a small table of name and lambda, and the count is compared before and after each one, with the name in the failure message. The table itself is built before any counting starts, and the std::function objects are created then, so constructing them is not counted. The lambdas other than the two constructor calls still check their value: element (1,0) is 3, both counts are 2, and Imag is -4 after the two-argument constructor. That way a call that simply does nothing cannot pass, except the one-argument constructor, whose result nothing reads. I also need a positive control so the test can't pass vacuously if the replacement new were somehow not in effect: Str() returns fresh text, so the count has to rise across it. The Complex header has to be included so the Complex object can be created.